The HDR codec check on a master playlist reads only a variant's CODECS attribute. The lmhe or lmh1 entry that a stream advertises in SUPPLEMENTAL-CODECS is therefore ignored, and valid playlists get false HDR codec errors. The checks should take both attributes into account, with the "/brand" suffix dropped from each supplemental entry.

Right now check_variants passes *v.codecs straight to check_hdr_codecs. A variant that lists its Velor Vision codec (lmhe/lmh1) only in SUPPLEMENTAL-CODECS gets flagged as missing it. The parser is gaining a supplemental_codecs field on hls_variant_t, so the data will be there. What I need is one shared way to build the effective codec list. I'll declare hls_variant_codecs in this header, taking a const hls_variant_t&. The header only needs a forward declaration of hls_variant_t, just as it has for hls_playlist_t. The function returns CODECS followed by each SUPPLEMENTAL-CODECS entry with everything from "/" onward removed. It returns empty when neither attribute is present.

I want a helper here and not ad-hoc concatenation at the call site. Other checks, probably the codec filters and the HDR test expectations, should see the same list. The edge cases are a variant with only one of the two attributes, empty comma entries, and entries that have no "/brand". The error text also changes to say "CODECS (or SUPPLEMENTAL-CODECS)". Tests should pin down these messages and show that a supplemental lmhe satisfies the check.